Export Picture is awkward to use. The chooser opens with no file name, so every figure has to be named by hand. If someone types a name without an extension, such as "Tumor4X-ch4", and picks SVG, the file is written under that bare name with no ".svg". We want the chooser to offer a sensible name built from the analysed sample and the current display, for example "Tumor4X-ch4", "Tumor4XandTumor4H-genome" or "Tumor4X-compensation". We want a name typed without an extension to get the extension of the chosen type, so that exported figures open correctly in other tools.

Today OnExportPicture takes the chooser's type and turns it into PictureOptions with pictureOptionsOfType. It overrides those options only when the typed name already ends in a different picture extension, and then it writes to exactly the path the user gave. A name with no recognised extension keeps the chosen kind but never gets that kind's extension. I want this decision in a function of its own, pictureTargetOf, which returns both the final path and the options, so it can be tested away from the dialog. If pictureKindOf finds no kind, it appends the extension of the chosen type. Png is the fallback, so extensionOf always returns something. If the extension matches the chosen kind, the chosen options stay, which keeps the type's PNG resolution. Otherwise the extension wins, as it does now.

For the suggested name I read the doc and the view. In the two "Both" modes I join the analysed names for kXba and kHind with "and". Otherwise I use the shown array type's name, but only if it is one of those two. analysedRow can be out of range, so I check it against kNameRows before indexing poolSampleName. If the result is empty, or just "and" because both names are missing, I fall back to "VARN". Chromosome modes give "chN", with 23 shown as "chX". The compensation mode gives "compensation", and everything else gives "genome". The whole name goes through fileNamePart, which I expect strips characters that cannot go in a file name; that still needs a look. I leave the extension off so the chooser adds its own.

The app also has to pass initialFileName and write to target.path. Tests should cover a bare name becoming ".svg" under the SVG type, a matching PNG keeping its resolution, and a mismatched extension overriding the chosen type.